Report printing reports failure two ways at once: a Failed value in the outcome enum and a separate QString out-parameter that each caller must declare and pass. Callers should get either a real outcome or a failure carrying its reason. That way a failure cannot be checked without its message, and callers stop threading error strings around.

Right now FuelLogWindow::Command1_Click declares a QString error and passes it as the last argument to ui::print_report. It then compares the returned ui::PrintOutcome against Failed before logging the error. The "failed" state and its reason travel apart, and the enum's Failed member only means something together with the string. The printing header is moving to the store's Result type: print_report returns Result<PrintOutcome>, end_document, output, paint_report and write_report_pdf return Result<void>, and Failed leaves the enum. This caller needs to drop the local string and test !outcome. Its warning then logs outcome.error(), and it still shows fuel_report_failure_message. Cancelled, Printed and SavedAsPdf stay silent here, as they were.

I'm keeping the enum for the successful endings rather than folding everything into Result<void>. Cancelled versus SavedAsPdf still matters to tests. MaintenanceLogWindow needs the same edit, and so does RecordingPrinter::output, which probably turns its failure_ into the Result's reason. Tests should pin the folder-missing case as a failed Result, while saved and cancelled come back as values.